Writing to meters sends the new values without first checking each meter in the same run, so an address can be written without the program confirming that meter first. Every write, to one meter or to a list of addresses, should check the meter before writing to it. Cancelling while an address is still being checked must leave that meter and every later one untouched, with a reason in its row. When values are out of range, the one error message should name every problem in what that write would send, and name each only once.

Today a write is a single meter session per address. The list tests show this: writing to three addresses gives one progress caption per address, "[1/3]", "[2/3]", "[3/3]", with current rows 1, 2, 3. The password test expects one session when a write runs. Cancel behaviour follows from that. Cancelling as the second session starts lets the second address finish, so the result column reads "ОК", "ОК", "Ошибка". Only the third meter keeps its old fixation.

I want every address handled as a check of the meter followed by the write. That gives two sessions per address. Captions and current rows repeat in pairs: "[1/3]" twice, then "[2/3]" twice, and so on. The progress window stays on the same row across both halves, because they are one unit of work on one address. I prefer this to folding the check into the write session. Kept separate, a cancel that lands during the check stops the address before anything is sent to it. The session counter also shows clearly which step ran. The single-meter password write also becomes two sessions when it runs, and stays at zero when it is refused.

Cancelling is the main edge case. In the cancel test, sessions 1 and 2 check and write the first address, and session 3 is the check of the second. Cancelling there must stop the run after that check. The first meter holds 2506. The second and third do not, and both rows read "Ошибка". Each of those rows also needs a non-empty reason in adREASON, so the user sees why it was skipped rather than a bare error. I also check that actSaveParameters is enabled again afterwards. For the list write, no other action may be enabled during the run, and actMeterWriteAll must be usable once it ends.

The range check before any session needs care too. In WriteProblems, a fix date box that does not parse adds a problem named "Дата и время фиксации показаний". The code then still goes on to check wpFix from the file's values. But the file's value is whatever the box holds, so the same field can be reported twice. I clear wpFix from parts once the box error is recorded. The averaging interval is a different matter. A file saved with measure period 0 should be reported as "Интервал усреднения" with "1…60" when the full parameter write is attempted. The fix-date-only write must not mention it, because it would not send that value. Either way there must be exactly one error message and zero meter sessions, and the controller must not be left busy.

That test also needs a fix of its own. An opened file now brings its own connection, so the saved file must name the meter's connection. The test sets ctTCP and the window meter's TCP address on the file. Otherwise, loading the file would point the window somewhere else and change what the test exercises. I still need to look at how the file loader applies the connection, to confirm this is enough.

The tests should fix the doubled captions and rows for a list write. They should fix two sessions for a confirmed password write and none for a refused one. The cancel test should show three sessions, results "ОК", "Ошибка", "Ошибка", stored values per meter, and reasons on the unwritten rows. The out-of-range test should check, per action, which parts the single error message names and which it leaves out.